When the low and high frequency handles come close together, one draws over the other and hides its frequency label, even while that handle is being dragged. The handle being dragged should always be drawn on top of the other handle so its value stays readable. At startup the low handle should be on top. Anything drawn above the handles should stay above them.

Right now fqSelector::mouseDown only records dragStartX. Draw order is whatever order the editor added the children in, so the handle added later, the high one, probably always paints over the low one. Overlapping handles then hide the label of whichever handle sits underneath. The simple fix is toFront, but that would also lift the pressed handle above any sibling that is meant to draw over the handles, such as an overlay or label. So I walk the parent's children from the top down to just above this handle's index. Each other fqSelector I find there goes toBehind(this). Other component types are left alone. If there is no parent, nothing happens.

I expose this as bringAboveOtherHandles and call it from mouseDown. The editor also calls it on the low selector after both are made, so the low label shows first. A test should check the child order after a press: the pressed handle ends up above the other handle, and non-handle siblings keep their positions relative to the handles.